The player's file loading and its "can this file be played" check handle the same bad names differently: a folder or named pipe makes loading raise an error while the check quietly refuses it. Their messages also never say which file is meant. Both should refuse the same cases with the same reason, naming the file, and raise only when an existing name cannot be opened.

Right now CanPlayWavFile in the loader does its own file handling. It checks with QFileInfo that the name exists and is a regular file, opens a QFile, and then runs ReadWavLayout on it. Its reasons, such as "The file does not exist.", never name the file. LoadWav probably opens files by its own route, which is why a folder or pipe raises there instead of being refused. I want the loader to deal only with streams. So I am replacing CanPlayWavFile there with CheckWavPcm16(QIODevice&, QString*), which matches ReadWavPcm16's optional-reason style. ReadWavLayout takes a QString reference, so I pass it a local string and copy it out only when the caller gave a pointer. The file checks move to a separate file-level place, probably shared by LoadWav and CanPlayWavFile, and the loader drops its QFile and QFileInfo includes.

The tests then include the new file header. They should pin down several cases. A missing name gives "The file \"<name>\" does not exist." from both paths. A folder and an unwritten pipe each give "\"<name>\" is not a regular file." at once, without waiting. A link loop, which exists but cannot be opened even as root, makes LoadWav throw ETarvoError and leaves the player unloaded with a null buffer. For that same loop, CanPlayWavFile's reason starts with "Cannot open file".